The backspace tests, like several other suites, carry cases that add little: table rows that repeat a pattern their neighbours already check, and a separate test for reopening a committed word that the other reopening tests probably cover. The suite should keep one clear case per behaviour, so it stays quick to read and to maintain, without losing coverage.

The table in ShortensTheWordBeingTyped feeds typed keys with {BS} and compares the result. Several rows only extend a chain the table already walks. tieengs{BS}{BS}{BS}{BS} giving "t" adds one more backspace past the three-backspace row. tieengs{BS}f{BS} giving "tiề" repeats the "backspace then tone" path. huwowng{BS}{BS} giving "hươ" sits between rows that already bracket it. The remaining rows still cover one, two and three backspaces, a tone after a backspace, the ươ cluster, and a backspace that empties the word ("as{BS}" to ""), so I drop those three. ReopeningTakesTheWordOffTheCommittedText checks that "xin tieengs {BS}" leaves committedText at "xin " and reopenedWord at "tiếng".

Before I remove that test I still need to confirm that another reopening test, or an end-to-end case, asserts those two fields. If nothing does, I should keep it. ReopenedWordCommittedAgainUnchanged and AReopenedWordShortenedByHandIsAWordOfItsOwn stay as they are. The same pruning goes into the scoring, syllable-start and tray tests: the full-row table in CouldBeSyllableStart becomes two short loops, and a one-line comment says what they check besides the a-z texts compared with the lists below. No engine code changes; only the remaining tests must still pass.